When I export a side-by-side video of only the rear channels (say channels 2 and 3), the sound is wrong. It comes from whichever file happens to be read first, or there is none. The clip should always carry channel 1's sound, whether or not channel 1 is among the chosen pictures.

Today sideBySideExport gathers the distinct files of the chosen sources, adds each one as an -ss/-t/-i input, maps [out], and then maps "0:a?". That means the audio always comes from input 0, the first picture's file. When the separate-files case leaves channel 1 unchosen, channel 1's file is never an input, so the soundtrack is some rear channel's audio, if it has any. I will pass the audio file in as its own parameter. If it is already among the inputs, I use its index. If it is missing, I append it as one more input with the same -ss/-t trim and map "N:a:0?". An empty path maps no audio. The declaration's comment needs updating to match.

The caller in the plan builder chooses the audio file. For separate files it takes channelFiles.value(0), and for a single recording it takes recordingPath, so that case keeps mapping input 0. A test should export channels 2 and 3 only. It should check that channel 1's file appears exactly once in the arguments, that "2:a:0?" is mapped, and that the output has about 10 s of aac audio while the front place still shows channel 2.